The PngSuite JSON reference reader is a private helper inside one test file, so other tests that compare against the same reference data cannot use it. Make it shared test infrastructure, available to any test alongside the other reference-decoding helpers, with unchanged results.

Right now readJsonNumbers sits in an anonymous namespace in this test file. It slurps the whole file into a string and scans it with std::isdigit, collecting every run of decimal digits as a uint32. Because of the anonymous namespace, no other translation unit can call it. I want it next to readPngReference. The declaration goes into the shared test header, with a comment saying it returns every unsigned number in order. The definition goes into the common test source inside tessary::test. Here I only delete the local copy. Any includes it alone needed can probably go too, but that needs a check.

While moving it, I read characters one at a time with in.get rather than building a string, and I test for '0' through '9' directly so locale-dependent isdigit is not involved. The output should be identical. A number at end of file is still flushed. Signs, decimals and minus characters are skipped, and values that overflow still wrap. The existing comparison tests should pass unchanged.